The Qt screen code turns key presses and modifier flags into the virtual-key codes and shift-mask bits the engine expects. It does this with bare numbers, and for letters, digits and space it relies on Qt's key values happening to match. The engine keeps its own separate set of key constants in a gameplay header. The two sides can drift apart without anyone noticing. I want the engine and the screens to share one definition of key codes and modifier bits. The values they produce must not change, so existing input handling keeps working.

Today `VirtualKeyCode` returns the Qt key unchanged for A–Z, 0–9 and Space, on the grounds that Qt uses the same numbers. It maps F1–F12 to 112 plus an offset. The rest are hard-coded literals in a switch: 27 for Escape, 13 for both Return and Enter, then 9, 8, 16, 17, 18 and 37–40 for the arrows. `ShiftMask` ORs in 1, 2 and 4 for Shift, Control and Alt. The engine has its own constants in a gameplay header next to the throw positions: `kKeyEsc`, `kKeySpace`, `kKeyA`, `kKeyK`, `kKeyM` and `kKeyZ`. So the engine's 65 for A and this file's pass-through value agree only by coincidence, and nothing ties them together.

I'm moving the key codes and modifier masks into a small engine header of their own. The gameplay header will include it, and the screens translation will use it. I won't have the screens code include the gameplay header directly, because that would pull throw coordinates into UI code only to reach a few key constants. Keeping the numbers in place with comments would leave the duplication as it is. For letters and digits I'll compute the code as the engine's base plus the offset from `Qt::Key_A` or `Qt::Key_0`, not pass the Qt value through. That makes the mapping explicit instead of depending on Qt's numbering. Space moves into the switch for the same reason.

This only holds if the shared header keeps letters and digits contiguous from their base, and F1–F12 contiguous from the F1 code. The old values have to be preserved exactly: A at 65, Z at 90, Space at 32, Escape at 27, F1 at 112, and masks of 1, 2 and 4. I need to check that every name the gameplay code used before, including `kKeyK` and `kKeyM`, is still defined with the same value. I also need to check for any other place that relies on the old header defining them. Keys outside the handled ranges, such as F13, must still return 0.

A test should fix the results for the ends of each range: A→65, Z→90, 0→48, 9→57, F1→112 and F12→123. It should also cover Space, Escape, both Return and Enter mapping to 13, each arrow, an unmapped key returning 0, and `ShiftMask` for each single modifier and all three combined giving 7.